In terminal screenshots and code blocks drawn in a monospaced face, the text line finder breaks one line into two wherever a single blank sits beside narrow glyphs. For example, "victor@massive. io" comes back as two boxes. A monospaced blank is a whole cell wide, and with the margins of a '.' or 'l' next to it the gap is wider than the rule for a proportional face allows. The line should stay whole across one blank. Real columns, two blanks or more apart, should still be parted. Proportional text, including rows of tabular digits, should be handled as before.

Right now `linesAtScale` grows lines from components and then walks them left to right, merging a right neighbour into its left one. A neighbour is rejected outright when the gap between them, `right.x0 - left.x1`, exceeds `0.8 * t`, where `t` is the larger of the two lines' typical glyph heights. That threshold suits a proportional face, whose spaces are narrow. In a fixed pitch a space is a full cell. A period or an 'i' fills only the middle of its own cell, so its empty margins add to the gap. "massive. io" then crosses the limit and splits, even though it has only one blank.

The gap alone cannot tell a fixed-pitch blank from a column break. I need to know whether the left line is laid out on a grid, and if so what the grid's width is. So I will keep each glyph's columns and height on the `Line` as a list of marks. I collect them where a glyph is added, and also when a line is first created from a component. When a gap is too wide by the old rule, I fit a grid to the left line's marks. The merge goes ahead only if the gap is under two cells and every mark of the right line has its centre on that grid. Merging appends the right line's marks to the left, so the fit must be redone after each merge. A lazy "measured" flag handles that and avoids fitting lines that never meet a wide gap.

The fit follows the monospace grid the symbol assembler already uses. It takes the median step between sorted centres as a first pitch and gives up if that is outside 0.3 to 1.5 of the typical height. Then it assigns each centre to a cell and refines the pitch by least squares, twice, checking the pitch bounds again each time. The origin is the median residual. A centre counts as on the grid within a quarter cell, and 85% of the marks must fit.

A grid of fewer than six marks is too weak to trust. I am also wary of a row of digits: tabular figures in a proportional face sit on a perfect grid, but their spaces are narrow. So a line counts as fixed pitch only if at least two marks are clearly shorter than its tallest, under 0.8 of it, and not all of them are. That requires letters of two heights, such as x-height and ascender letters.

Several edge cases matter. The denominator of the fit can be zero, for example when every mark falls into one cell, so I bail out then. A right line with no glyph marks is never merged by this rule. The check is one-sided: only the left line's grid is fitted. That is enough, because the right line must land on the left line's grid. The old rules on overlap in x, height ratio and vertical overlap still apply before this check.

The test should draw terminal-style text in a few monospace faces and sizes, such as DejaVu Sans Mono and Liberation Mono at small and large pixel sizes. It should check that "victor@massive. io" comes out as one line. It should also check that "api-7f9c" and "Running", set three cells apart, stay as separate lines.